The screen-reader checks in our tests do not match what a reader actually hears, and the change recorder hears nothing under the offscreen platform. Tests that expect a status line or download label to announce its new text can pass while nothing is recorded, or fail for no real reason. The walk also ignores a label that names a control through its buddy, although Linux readers name list boxes that way. I want the checks to hear controls and change notices as a real reader would. When they fail, they should list every fault plainly, one per line.

Today HeardChanges installs a QAccessible update handler and keeps a global g_recorder pointer so the static record callback can find it. Qt passes notices to that handler only while a platform reader is active, and the offscreen platform never has one. So DataLabel::setText calls QAccessible::updateAccessibility and the recorder probably never sees the call. The fix is to record at the program's own point of announcing. DataLabel already sends through one place, so I will route it through a ui-side announce function that offers each event to a watcher callback. HeardChanges then installs itself as that watcher and restores the previous watcher when it goes away. That lets the record callback become an ordinary member called from a lambda, and the global disappears. I look up the interface with queryAccessibleInterface on the event's object, because the event is built on the stack and was never given an interface.

heardFaults currently takes a control's spoken name from its own Name text. A Linux reader reads the Label relation first, meaning captions whose buddy the control is, and for a list box its own name is the current item. So I will join the names of the label relations with the control's own name and simplify the result. An empty result is still the "no spoken name" fault, and the duplicate check now compares what is really spoken. Null label interfaces are skipped.

This will flag RichTextToolBar: two bars' combo boxes will sound alike, because their only distinct text is an accessible name the reader ignores. Each of the font name, size, colour and paragraph colour boxes gets a hidden QLabel caption that carries the box's accessible name and has the box as its buddy. I still need to confirm that a hidden buddy label counts in the Label relation.

Comparing against an empty QStringList prints faults poorly, so heardWell wraps them in an AssertionResult that names the window and gives one fault per line. Every caller that compared against an empty list switches to EXPECT_TRUE on it. The viewer test should assert that the status line announced something at all, rather than letting later checks index an empty list. The report editor's Ctrl+S and Escape now act after a short press animation, so those checks have to wait for the result.